When a recording is played back with --replay and browser pages are attached, the pages cannot tell where the replay is. They do not know how far along it is, how long it runs, whether it is paused, or what marks it has. A page holding the token also cannot move through the recording or pause it. Pages should show the replay's position on a slider that advances smoothly on its own, and they should be told again whenever it is seeked, paused or drifts. Pages with the token should be able to seek and pause.

The web view file today can compose updates, history windows and notices, but it has nothing describing a replay. The session side can read the replay's position, length, pause state and marks, and it calls ShowWebPages regularly. So what is missing is a message format and a cheap way to decide when to send it. Resending the position on every show would flood the pages. The approach is to describe the replay as a position `at` anchored to a monotonic `since`, together with `paused` and `speed`. WebReplayAt can then extrapolate: it multiplies the elapsed ms by 1000 and by the speed, adds that to the µs position, and clamps at `length`. It adds nothing when the replay is paused or when `now` is not after `since`. The page does the same extrapolation, so the server only has to re-tell when its own view differs. That happens when on, paused, length or speed change, or when the two extrapolated positions are more than 250000 µs apart.

ComposeWebReplay returns 0 when no replay is on. It writes `at` and `length` in ms and prints the speed with %g. It also writes whether this page may seek, and then the marks. Mark names could be long, or there could be very many marks. I copy each name into a 64-byte buffer and replace non-ASCII bytes with '?', since escaping multibyte text is not worth it here. I only start a mark while the written length plus a 512-byte reserve fits within the capacity, so the closing "]}" always fits and the message stays whole rather than being cut off.

Tests should cover several cases. Extrapolation at double speed should land on the expected position and stay clamped at the end. The exact JSON should appear, including escaped quotes and the '?' replacement. A slightly later but consistent position must not count as a difference, while a jump or a pause must. A paused replay must hold its place. Two thousand marks must still produce a message ending in "]]}". A replay that is off must produce 0. The input parser also needs "j<ms>" seeks and "z0"/"z1" pauses, and the session needs hooks that wire these to ReplaySeek and ReplayHold.